Moving spells from a caster's failed list into their spellbook is currently two separate steps: one adds the spells, the other removes them from the failed list. If the second step fails, or the first fails partway, the library can end up with a spell in both lists or in neither. Learning failed spells should be all-or-nothing. Either every selected spell moves, or both lists stay exactly as they were and the error is reported.

Today Add_Spells_To_Spellbook and Remove_Spells_From_Failed each open their own Transaction inside raiseAs. A caller that learns failed spells has to call them one after the other. A failure between or inside them leaves the library half changed. I want one operation, Learn_Failed_Spells, that does both inside a single Transaction, so any error rolls everything back. Calling the two public methods from inside an outer transaction would nest transactions, which I'd rather not rely on. Instead I'll lift their loop bodies into two file-local helpers that take the connection, the trimmed caster and the rows. The existing methods keep their own transaction around one helper each, and the new method wraps both. Any caller that currently does the two-step move, probably the unlearned-spells form, should switch over.

The behaviour of each half must carry over. The caster name and spell text are trimmed. Unselected rows are skipped. A spell already in the spellbook is not inserted again, but it is still removed from the failed list. Removal deletes one row per selected item, the lowest rowid, so a spell failed twice needs two selections. The test should check which spells end up in each list and in what order. It should include a padded caster name, a spell already held and an unselected row. It should then force an insert to abort with a trigger and check the raised message "-1 Learn_Failed_Spells: database or disk is full". Finally it should check that the whole database dump is unchanged.